Running two harrierctl commands at the same time lets both talk to the same mouse at once, and their exchanges interleave. Today harrierctl only refuses to run while the HarrierDriver window holds the mouse. Nothing stops a second harrierctl, for example from a script or a second terminal. A second command should wait its turn until the first one has finished with the mice, and give up after a reasonable time with a clear message instead of hanging forever. A lock left behind by a crashed command must not block later runs.

Today prepareBus checks one thing. It asks SingleApplication::isHeld(Startup::kInstanceKey) whether the GUI instance lock is taken, and fails with ExitAppRunning if it is. Two harrierctl processes pass that check together and then open the same mouse session, so their reads and writes to the mouse interleave. The lock folder logic (private runtime folder, then a per-user temp folder, then the cache) lives privately inside SingleApplication, so the CLI cannot reuse it for a lock of its own. That logic is moving into a platform InstanceLock helper with folder(), lockPath() and isHeld(). The CLI can then ask for a "harrierctl" lock path and call isHeld directly, without pulling in the app/SingleApplication header.

I keep a QLockFile in the Context as a unique_ptr. It stays held for the whole command and is released when the context goes away. I use tryLock with a bounded wait, kTurnWaitMs, set to two minutes. That makes a second command queue behind the first instead of failing at once, which suits scripted use, and it still returns eventually. If the wait runs out I reset the pointer and fail with ExitCannotOpen and a message saying how many seconds it waited. I set setStaleLockTime(0) so staleness is judged by whether the owner process is alive, not by age. A long command must never have its lock stolen, and a crashed command's lock should be taken over. The new Process::isAlive, which treats EPERM as alive, probably supports that owner check elsewhere.

I take the turn lock before the GUI check. Then a command waiting in line still sees the app's state at the moment it gets its turn. A test should pin four things. A second command blocks while the first holds the lock. It fails with ExitCannotOpen after the timeout. A lock whose owner is dead is acquired at once. The app-running refusal still returns ExitAppRunning.